Tests cannot see when a folder is synced to disk. They can only see the end result, so they cannot confirm that a folder flush happens at the right moment. For example, they cannot confirm that a rename is already in place when its folder is flushed. That ordering matters for writes surviving a crash, and tests should be able to check it.

The header declares `sync_folder`, which flushes a folder's entries, such as a rename into it, to disk. Nothing records that a call happened or what the folder held at that point. A test can check the files afterwards, but it cannot tell whether the sync ran at all, ran on the right folder, or ran before the change it should cover. Mocking the filesystem would be heavy. A small hook in the header is cheaper: a `std::function` observer, set through a test-only setter, is called with the folder path inside `sync_folder` just before the flush. Because the call comes before the flush and after whatever the caller already changed, the observer can inspect the folder's contents and see exactly what the flush will cover.

An empty function is the default and means nothing is called, so production code pays only a cheap check. This needs `<functional>`. The definition probably needs a stored function object and an empty check in `sync_folder`. A test should install an observer, perform a write that renames into a folder, and assert that the observer saw that folder with the new entry already present. It should then clear the observer, so later tests are not affected.